Opening a score link whose query has a stray "%" (for example "nome=Citt%" or "50%") currently fails outright with an exception, so the link's other parameters such as tessera and tot are lost too. Such a "%" should be read as plain text, as browsers do. Separately, arrow positions drawn on the target should be scored and shown at the same precision the link stores, so that the ends, sums and total agree after saving and reloading.

Today percentDecode throws std::invalid_argument whenever a "%" lacks two hex digits after it, and ParametriScore::daTesto documents that throw. One badly written value therefore makes the whole link unreadable. I want the "%" appended literally and the scan to go on from the next character. That way "%%41" gives "%A" and "%41%zz%42" gives "A%zzB", which matches what browsers do. It is better than skipping just the bad pair, because it keeps all the other pairs and the rest of the value. The header comments on the class and on percentDecode need to describe this new reading. The old test expecting the throw gets replaced with cases that check the odd value, the other keys (tessera, tot) and totaleLink on such a link.

Positions are written as thousandths by a lambda inside jsonVolee, but arrows are scored at full precision, so a reloaded link can score differently from what was shown. I'll expose inMillesimi, which keeps the lambda's non-finite and clamping rules. I'll add arrotondaMillesimi and use it in piazzaFreccia and posizioneDaTocco. A test should pin down that inMillesimi(arrotondaMillesimi(x)) equals inMillesimi(x), including near-half values like 0.1354 and -0.1355.